The META-tag dialog sources and their tests do not follow one consistent formatting style. Several lines run well past the column limit: button set-up chains, long ternaries, a list-height calculation, and multi-argument calls. Short one-line accessors are spread over four lines. Brace initialisers are written with no inner spaces. Every file should be brought into line with the project's formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all: every dialog, delegate and test has to work exactly as it does now.

The multi-edit dialog's code is correct but formatted by hand, and not consistently. The line that adds the "Abbrechen" button chains setObjectName("CancelBtn") onto addButton, and that pushes it well past the width the rest of the file keeps to. valueOf has a nested ternary for the combo box that runs just as long. So do the call to MetaValueRules::joinSelection and the setFixedHeight computation for the list widget, which takes qMin(items.size(), 6) times the row height plus twice the frame width plus 4. The accessor control(k) is a plain return statement spread over four lines. Tag initialisation uses tight braces with no inner spaces.

The cause is simply that no formatter has been applied. The same habits appear in the sibling dialogs: the grid header labels and yesNo in the tags dialog, the okCancel helper and the list-items edit dialog, and the page tests. Fixing one file by hand would leave the others uneven. The better path is to run the project's clang-format configuration over all of them. Its rules are a limit of about 110 columns, trailing operators like -> broken onto a continuation line, short functions kept on one line, spaces inside braced initialiser lists, and continuation indent instead of alignment. Hand-tuning individual lines is the other option, and I reject it because the next edit would bring the drift straight back.

The risk is small, but I still check the edge cases that a pure reflow could touch. Breaking the addButton(...)->setObjectName(...) chain across a line leaves the same expression. Wrapping the ternary in valueOf keeps its meaning: an editable combo returns currentText(), and otherwise a negative currentIndex() yields an empty QString. Changing Tag tag{...} to Tag tag { ... } is still aggregate initialisation with the same four fields. In the tests, spacing in { { "a.html", page("A") }, ... } must not change how the initializer lists deduce their types, and the spaced form is token-identical.

Nothing else needs to change. No signatures, object names, strings or connections move. Object names such as "OKBtn", "CancelBtn", "Grid" and "ProblemLabel" stay byte-for-byte the same, and tests probably look those up. The German labels and the stylesheet string are untouched. The concatenation in the page helper is only rewrapped, so it keeps the same pieces in the same order.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the page tests, such as EditsMarkOnlyFilesWhoseValuesDifferFromWhatWasRead and SortedRowsStillSaveTheirOwnValues, should pass unchanged after reformatting. I also plan to rebuild with warnings on, so that any reflowed macro or initializer that changes parsing shows up. Running clang-format a second time should produce no further changes.